The receipt buttons on the dues grid screen ("GRADE DA TOR…") decide once, when the screen is constructed, whether their receipt screen exists. If a receipt screen such as frmrecibo2009 becomes available later, its button stays greyed out. The buttons should reflect availability each time the screen is shown, and clicking an enabled one should open the receipt modelessly.

In the constructor, each receipt button's enabled state is set once, right after its click handler is wired, using ScreenRegistry::instance().has() on "frmrecibo" plus the year. That is a snapshot. If the registry gains or changes a factory after construction, the button never learns of it, even though the handler would open the screen. The click path itself is fine: it looks the screen up at click time and shows it with ShowMode::Modeless.

I'll pull the enabling into a helper that walks recibos(), finds each button by name through caixa(), and sets it enabled from the registry. I call it at the end of the constructor so the initial state is unchanged, and again from a showEvent override before passing on to Screen::showEvent. Refreshing on show is cheaper and simpler than having the registry notify screens of changes. The header needs the override and the private helper declared. The test should confirm that every button starts disabled. After overriding the factory for frmrecibo2009 and showing the screen, "RECIBO 2009" (Command5) should become enabled, and clicking it should make that screen visible with no modal opened. Command6 should stay disabled.